The recommended depth start time in the start-times form follows whatever is typed in the depth box. Once a user takes the proposal, the proposal moves again, so taking it twice shifts the depth a second time. The proposal should stay fixed while the box is edited or after it is accepted, and only then would the tie points line up.

Right now `recommendedDepthStart` parses the depth box text with `parseStartBox`. It adds the CCL (or `BHT`) tie point's time and subtracts the depth tie point's time. The form calls it on every `textChanged` of the depth box. The trouble is the base it works from. The depth times were built from `job.starts.depthCurrent`, not from the box. Once the box holds the proposal, the proposal is recomputed against it and jumps by the same offset again. So I will anchor the calculation on `job.starts.depthCurrent`, drop the box argument, and return nothing when that start is 0 or either tie point is missing.

The form then only needs to compute the proposal once, when it is built, and the `textChanged` hookup goes away. The test should check several things. It should still return nothing before any tie points are marked. It should propose the start 10 seconds earlier. After the proposal is applied through `applyStartTimes`, the depth and CCL tie points should coincide, and the proposal should equal `depthCurrent`. The `BHT` fallback needs a check too, now expressed relative to the shifted depth times.